The report rule decides per device path whether a failure must be told to the user. A failure that reached no device, such as a refused address from the direct backend, has no path, so all such failures share one empty key. That merges unrelated refusals and hides later ones. Each of them should be told on its own.

Today ReportRule::failure takes a device string and a kind and keys last_told_ by that string. success erases by device. A failure with an empty device, a refused address, would share the empty key with every other such failure, so a refusal on one call and address would silence a different refusal. I am keying the map on a small Where record: the device when there is one, otherwise the PortCall and the address that was refused. Its defaulted operator<=> gives the map its order. failure now takes the whole Failure, so callers need not pull fields apart. The tty open path already builds one through device_failure.

For a device key, call and address are fixed at PortCall::none and 0. success can then build the same key from a path alone. Keying everything on the triple would break that erase. Address-only keys are never cleared by success. That is probably acceptable, but it still needs a look. Tests should check that two refused addresses on different calls or addresses are each told once, that a repeat of the same kind is not told again, and that success on a device re-arms it.